Several small problems in the device data tree need fixing together. Debug logging prints values under password keys, and whole password nodes, in plain text; they should show a mask instead. Each repeated type change of a child leaves one more stale renamed node behind, and a meta entry with an empty name creates a nameless child. Code that handles an announced tree change cannot store the content it was given and must make the tree again. Node names that contain a dot cannot be looked up. Callers also want to supply their own context guard when observing or confirming messages.

Today `merge` logs `old` and `value` exactly as they are, for map merges and for plain value changes. When a change falls inside the delta, it logs the larger and smaller numbers. Nothing checks whether the node or a nested key holds a password. I will treat any name that contains "password", ignoring case, as secret. If the node's own objectName matches, the whole logged value becomes "***". Otherwise I walk maps, hashes and lists and mask each entry whose key matches, at any depth. This copy is for the log only, so the stored content stays as it is. The delta message does not go through a QVariant helper, so it needs its own branch that prints the mask for max and min.

In `applyChildren`, when a child's type changes, the old child is renamed to "<key>_override_by_type_change" and a new child is created. After a second change, two children share that name, and `find` will reach whichever comes first. Before renaming, I delete any existing node with that name, subtree first. The recursive lambda in `remove` already does this, so I move it into a static `deleteSubtree` on the private class and use it in both places. A meta entry with an empty key has no name to find it by, so I skip it with a warning and create nothing.

`storeTree` gets its content by serialising `tree(tree)` again. A handler of `treeChanged` already holds the content that was announced, and re-serialising could store something different if the tree has changed in the meantime. I add a public `storeTreeContent` that writes the given map under the same "<id>-<tree name>" key. `storeTree` then just calls it with the current tree. Both need the same gate: an id, a tree name and a first storage. So a small `storeTarget` returns the store, or null when any of these is missing. The store is looked up first and the id check after, but the result is the same.

`find(QString)` splits the path, drops this node's name, joins the rest with dots again and recurses. That means a name containing a dot can never match. A `find(QStringList)` overload recurses on the list itself, and the string version just splits and delegates. An empty list now returns nullptr straight away. The old code called `first()` on whatever the split produced, which probably misbehaves on an empty path.

I also want the d-pointer handling to follow the usual Qt pattern. That means `Q_DECLARE_PRIVATE`, `Q_D` inside member functions, a constructor that takes the private object by reference, and no friend declaration. Code that reaches into another node uses `DeviceDataPrivate::get(node)`, and I still need to check that this accessor exists and is const-correct in the private header. `MessageDeviceData` then loses its hand-written `d_func` and gets a matching reference constructor. Callers that already hold a `ContextCallback` get a tree `observe` overload that takes the guard, with `context` kept only as the unsubscribe name. The QObject overload builds the guard and forwards to it. In the same spirit, `confirm` takes the guard. Its store write is tied to the store rather than the context, and it posts the answer through the guard.

Tests should check the following. `storeTreeContent` writes exactly the map it is handed, both the announced content and an arbitrary one, and writes nothing for a node without an id. Two type changes in a row leave exactly one replaced node. An empty-named meta child is not created. A child whose name contains a dot can be found through the list overload. Log output for password nodes and nested password keys shows only the mask.